The program can now ask the user a "question form": a modal window with text, a caption, a set of choices to check, some fields to type into, OK and Cancel buttons, and possibly a timer that closes it by itself. The simulated user interface that tests run against cannot show such a form yet. Tests therefore cannot script the user's button, choice or typed values, and cannot let the timer answer. The simulated interface should handle these forms the way it handles message boxes and prompts, so the code paths that use them can be tested without Windows.

The simulated interface already answers message boxes, dialogs and prompts. It looks for the first scripted answer of the right kind whose match fits the text, logs a UiRecord, and falls back to a default button. The question form needs a new answer kind, Question. UiAnswer also has to carry more than a code and a value: a choice index, where -1 means leave it alone, and a list of field strings that fill the form's first fields in order. On Win32 the form is a dialog built in code. I am moving the template writer and the message-font helper out of the prompt dialog into a shared header so both dialogs can use them.

In the simulation, the form's own okResult is the default answer when nothing fits. Code 0 on a form that has a timer means the timer closes the form. In that case I set chosen to timeoutChoice, note it in the record and advance the clock by timeoutMs. I unlock the mutex first, because advancing the clock may run timers that call back into the interface. Code 0 on a form without a timer is not okResult or cancelResult, so it falls through to the "not a button of the form" note and OK is kept. I think that is acceptable.

For an accepted button, a choice index past the choices is noted rather than applied. Field values beyond the form's field count are dropped with a note. The logged value is "choice=N|field|field". Tests should pin these cases: the default with no script, a scripted cancel, choice and field filling, an out-of-range choice, extra fields, the timer path moving the clock, and code 0 without a timer.